The main window is nearly empty. Apart from the two "show in file manager" check boxes, it offers no way to pick a ZIP or RAR archive to unpack, or a file or folder to turn into a ZIP. Only a path given on the command line does any work. I want the window to have clear groups of large image buttons for unpacking ZIP or RAR and for zipping a file or a folder, keep the two check boxes, and show a short tip. Every window should carry the program's emblem at proper sizes. Without this, the program is close to useless when started by hand.

Right now `CVelmoraZipRarDlg` takes only a parent. It reads and writes its settings in `OnInitDialog` and `OnDestroy`, and `OnStartPendingJob` handles a command-line path. The two check boxes are public members, so whatever reads them reaches straight into the window. The work window, `CVelmoraCompact`, already expects a `JobHost&` and a `JobServices`. The natural fix is to make the main window that host. It would expose `ShowZipInExplorer`, `ShowResultInExplorer` and `Taskbar` as plain getters, and the check boxes and their backing flags would become private. The `ShowInExplorer` and `ShowResultInExplorer` profile entries stay the persisted source of truth.

The window will need file and folder choosers to run jobs, and I don't want it reaching for real desktop dialogs directly. So the constructor takes a `ShellServices` by const reference and keeps a copy. The app builds a `DesktopServices` and passes its `Services()` in, and tests can hand in fakes. All four buttons go through one path. `RunCommand` takes the chosen path and a message to show when nothing was picked, so a cancelled chooser does not quietly start an empty job. `RunJob` carries an `interactive` flag, so the command-line case can unpack at once and then close the window. The button handlers probably always pass true. I'll remember the last folder between choices. The taskbar progress object is created when the taskbar button exists, which is why there is an `OnTaskbarButtonCreated` and a Windows 7 check.

For the layout I'll use `CaptionGroupBox` frames with coloured bold captions. `UnboldContents` keeps the children in normal weight. The buttons are sized from dialog units, but never smaller than the 229-pixel artwork plus padding. Each button gets an object name, a tooltip and an accessible name, so it can be found and read. The artwork sits in a static library, so `Q_INIT_RESOURCE` has to run before any image is loaded. `ProgramIcon()` collects the emblem at 16 to 256 pixels. Once the icon is set for the whole application, the work window's own single-size `setWindowIcon` line can go.

Tests should pin down several things. Each button should be reachable by object name. A cancelled chooser should start no job. The check-box state should show up through the host getters. A pending path should run without prompting and then close the window. The icon should carry all six sizes. A `PrintTo` for `QString` in the shared test header will make failed string comparisons readable.